Two places in the main window each carry their own copy of the same event-filter class. One is the colour-history item (Ctrl+L) and the other is the screen-picker item (Ctrl+E). Each copy exists only to stop the copy text box from swallowing its item's shortcut. The duplicated code should be merged into one shared place, so that adding another shortcut later doesn't mean writing the class a third time. Both keys must keep working while the text box has focus.

Right now CreateHistoryItems defines HistoryKeyPassage in an anonymous namespace, and CreatePickerItems defines PickKeyPassage. The two classes are identical. On QEvent::ShortcutOverride, if the key combination matches the action's shortcut, the filter ignores the event and returns true. This way QLineEdit (which under X11 bindings treats Ctrl+E as "end of line") doesn't claim the key, and the window-level QAction shortcut fires. Each file installs its filter on CopyEdit with the form as parent. The only things that differ are the name and the comment.

The main window's keyboard bindings already live in MainKeyboard, next to InstallMainKeyboard. So I'll put a single filter class there and expose a small free function taking the line edit and the action. Both call sites then shrink to one line, and they no longer need to include QKeyEvent. The header needs a forward declaration of QAction, and the implementation needs to include it. I'll parent the filter to the edit instead of the form, so it is destroyed along with the widget it watches. The comparison still uses the action's current shortcut at event time, so changing the shortcut later still works. A test should check that with focus in CopyEdit, both Ctrl+E and Ctrl+L trigger their actions, and that other editing keys still reach the text box.